Generating numbers in bulk is slower than it needs to be. Every draw, the generator is re-initialised with the same seed and then asked for values, and each of these steps is an out-of-line call on the shared process generator, even when the caller knows its exact type. I want a batch of draws, and the Generate button's draw-plus-average, to run measurably faster. The numbers must keep the same guarantees: each value in [0, 1), and repeated re-initialisation never collapsing distinct states.

Today `DrawRange::draw` takes a `RandomGenerator &`. Each call reads `secondOfMinute()`, calls `reinitialise(3)`, then calls `next(second)` until the rounded candidate falls between the bounds, for at most `kMaxAttempts` tries, and otherwise clamps it to `m_first`..`m_last`. Since `MixingGenerator`'s `reinitialise` and `next` are defined out of line and reached virtually, a tight batch pays for a call on every step and cannot be inlined. I will make `draw` a template over the generator type and define both `MixingGenerator` methods inline in the header. Because that class is `final`, a caller holding it gets direct, inlinable calls, and `RandomGenerator &` still works for everyone else. `kMaxAttempts` moves into the class, and the includes `draw` needs move to its header. The rounding becomes `roundToWhole`, which I still need to check matches `roundHalfEven(x, 0)` exactly.

Since the seed is always 3, re-mixing it on every draw is wasted work. I cache the last seed and its mixed form, and I compare seeds with `std::bit_cast` so that -0 versus +0 and NaN behave predictably. The state becomes `mix(state ^ seedMix)`. XOR with a constant followed by a bijective mix keeps distinct states distinct. `next` adds the golden gamma, mixes, and keeps the top 24 bits scaled by 2^-24, which is exact in a float and strictly below 1. `m_lastSeedMix` has no default initialiser, so the constructor needs a look: it must set the field to `mixSeed(0)` to match `m_lastSeed = 0`. Otherwise a first `reinitialise(0)` would read an indeterminate value.

Tests should pin down three things: every `next` result lies in [0, 1), repeated `reinitialise(3)` calls still produce changing draws, and `draw` stays within [minimum, maximum] for both small ranges and ranges near 1e9. A benchmark covering draw-and-average, batch draws, and number formatting will show whether the inlining pays off.